The stat report for a directory still needs to name folders that cannot be reached, now that file operations gather their failures instead of writing them straight to a stream. That gathering lets get and put draw a progress line and erase it before any failure is said. The directory report should keep saying these failures on its error stream, in the same wording as every other command, and without breaking its build.

For each file, the directory report's visit lambda builds a UserFile and calls report_unreachable with a pointer to the errors stream. UserFile's failure reporting is moving away from streams. Callers such as run_stat and checkin_command now pass a collection that receives the failures, then have them printed to their error stream. A stream pointer will no longer fit report_unreachable here. That is the reason this file has to change, and I include the failure-text header for the collection type and its printer.

I could keep a stream overload on UserFile just for this caller. That would leave two ways of writing the same text, and the progress-line work depends on there being one. So in the visit I gather the unreachable folders into a local collection and say them on errors straight away. They still come out for the file being visited, before the tally and the status check. A test should pin two things: a directory entry under an unreachable folder is still named on the error stream, and the wording matches what stat prints for a single file.